The fuzz checks for received text only test loose invariants: NUL bytes kept, no more characters than bytes, and a UTF-8 round trip. They never compare the streamed text with what the toolkit's own decoder reads from the same bytes, and they ignore what a connection's close adds for a character cut short. The last-line check also cleans lone surrogates out of its input, even though a text box can hold them. I want the checks to pin the decoded text to a reference decoding in every supported code set, including the close, and to feed lone surrogates through unchanged.

At present, DecodeInPieces feeds each piece to a StreamDecoder and concatenates what it returns. It never flushes the decoder, so a partial character at the end simply disappears from what gets checked. CheckSplitDecoding then tests only counts, plus the UTF-8 round trip when that is the codec. A decoder that produced the wrong characters in GB18030, GBK or GB2312 would pass all of this. So would one that emitted SUB or C1 controls for invalid bytes. The decoder now maps those substitutes to the replacement character, so that behaviour deserves a check too. The first step is to end DecodeInPieces with decoder.Finish(), so the fuzzed text is the whole text to the close.

The strongest check is an oracle: decode the entire payload in a single stateless pass of QStringDecoder and require equality. I could write my own table of GB lead and trail ranges, but that would restate the logic being tested. The toolkit decoder is independent of how the bytes were split. I append a line break to the payload before decoding. That forces the oracle to end any character the payload cuts short, and I check that the break survives before chopping it off.

The oracle has to read each code set the way the programs do. UTF-8 is straightforward. GB18030 goes straight through the toolkit decoder. GBK and GB2312 are read as GB18030 with a few differences. Code page 936 treats byte 0x80 as the euro sign, and the GB18030 decoder does not. I substitute GB18030's euro bytes, A2 E3, but only where 0x80 starts a character. Otherwise 0x80 is a trailing byte and must stay as it is. I let the decoder decide which case applies. It decodes the bytes since the last 0x80 followed by a newline, then the same bytes with 0x80 before the newline. If the second result is the first plus exactly one replacement character, the 0x80 starts a character. Because a character always ends at such a byte, looking only at the bytes since the previous one is enough. For GB2312, the oracle also swaps U+00B7 for U+30FB and U+2014 for U+2015.

One difference from the oracle is legitimate. When the close cuts a character short, the stream decoder emits a single replacement character. The oracle, reading on into the line break, breaks those bytes up instead: each byte becomes a replacement character, except that a digit of GB18030's four-byte form stays as that digit. I accept a mismatch only when the decoded text ends in a replacement character, the oracle starts with everything before it, and the rest of the oracle text is a replacement followed by at most two more replacements or digits. Anything else is reported with the code set and the hex of the payload.

Separately, the count of U+001A in the output must equal the count of 0x1A bytes in the input. An invalid byte should never come out as SUB.

For CheckLastLine, the input now goes through QStringDecoder as UTF-16LE and a UTF-8 round trip, which turns stray surrogates into U+FFFD. That hides exactly the case the encoder now handles, a lone surrogate sent as the replacement character. I'll build the QString directly from the raw little-endian code units. An odd trailing byte is dropped, since the unit count is rounded down. This way the fuzzer reaches lone surrogates at the byte-limit cut, matching the new lastLine rows for a lone high surrogate just before the cut.